A parsed student roster forgets where it came from and what its file said. A class record built from a roster needs to keep both the source path and the file's exact bytes, so it can record and later reproduce the list it was made from.

Roster::Parse strips a leading byte order mark, checks that the rest is UTF-8, builds m_students and m_byId, and fails with a Thai message if there are only header rows and no students. After that, the path and input bytes are gone, so anything holding a Roster cannot tell which file it came from or what the file contained. I am giving Roster members m_path and m_text, with accessors Path() and Text(), and filling them in only at the end of Parse, once every check has passed.

The text should be the bytes as they were, not the trimmed view. Parse narrows `bytes` with remove_prefix, so I capture a copy of the original view as `whole` at the top and store that. Read probably passes the file contents through Parse and needs a look. A test should parse input that starts with a BOM and check that Text() still begins with the BOM and that Path() equals the path passed in.